`split_diagnostics` is slow when it runs for every row of a large diagnostics pass. For each call it finds the median and then ranks both the draws and their distances from that median. The draw ranking and the distance ranking each sort (value, place) pairs. I want this step to be much cheaper and to return exactly the same bits as today, with ties still getting their mean rank.

There is also a correctness gap. When the median is not finite, for example when half the draws are infinite, the distances have no order. In that case the call should return NaN in every field instead of producing an arbitrary result.

Right now `split_diagnostics` copies `z` into `folded` and uses `nth_element` to find the median. For an even count it averages that value with the largest element of the lower part. It then fills `folded` with |z − median| and calls `normal_scores` twice. That helper ranks by sorting (value, place) pairs in `s.order`. So each call does a selection plus two full sorts of 16-byte pairs with double comparisons. This runs once per row inside the `diagnose_blocks` loop, so those two sorts are the cost I want to cut.

Both rankings can come from a single sort of 64-bit integers. I believe `z` holds the float draws widened to double, so casting back to float is exact. I can map each float's bits to an unsigned key that orders the same way the float does: flip every bit for negatives, set the sign bit for positives. Then I put the key in the high word and the place in the low word and sort plain `uint64_t`s. That sort yields `rank_order` and the `sorted` values. The median then comes for free as `sorted[mid]`, averaged with `sorted[mid-1]` for an even count, which equals the max of the lower part that the old code used.

For the folded draws I don't need a second sort. The distance |z − median| falls weakly from the smallest draw up to the median and rises weakly after it, because rounding is monotone. I find the first position not below the median. From there I merge the run going leftward with the run going rightward, which gives the distances in ascending order in linear time, and the places go back into the now-free `keys`. I could instead sort the distances' float keys again, but that wastes the structure I already have. A radix sort might be faster still, but it is more code than I want for now.

Ties are the main concern for matching the old bits. Any ascending order places equal values next to each other, so the new scoring helper assigns one mean rank to each run of equal values. The tie order inside the sort or the merge therefore doesn't matter. The key map puts −0.0 just below +0.0. They compare equal, so they land in one run, the same as in the pair sort. Infinities sort at the ends. NaN is already rejected before this step. The place has to fit in 32 bits, so for S above 0xffffffff I fall back to the existing path. When the median is infinite, `fabs(inf − inf)` is NaN and the distances have no order. I add an `isfinite` check on both paths and return all-NaN, which the header comment should state.

`RhatScratch` needs new `keys`, `rank_order` and `sorted` vectors, and a `reserve(S, M)` method so the caller in `diagnose_blocks` can size everything in one call instead of reserving each field. The old path stays available behind a `plain` flag that defaults to false. Tests use it, and it also serves as the wide-S fallback. One thing to check: `reserve` does not size `order`, so callers that still rank through `normal_scores`, including the plain path, would allocate on first use. That probably only affects tests.

The test should run both modes on the same draws and compare the results bytewise. The cases should cover plain normals, odd half lengths, heavy ties from rounding, mixed signed zeros, scattered infinities, a case where all but one draw is equal, and an infinite median that must give NaN in both modes. It should also confirm that the normals case gives a non-NaN mixing value.